The recording test sink drops the stream's input end. So tests cannot check where an unpacker says a found stream stops in the input, or that the scan loop resets that value between finds. The recorded events should carry each stream's end so equality checks cover it.

Today the recording sink turns each FoundStream into a SinkEvent with kind, format name, offset, size and bytes, and drops `stream.end`. Because of that, comparing recorded events against expected ones says nothing about the input end. The scan loop is about to change so that `inputEnd` is put back to 0 after each find. Unpackers that do not know the end will then report 0 rather than a stale value. That behaviour is what I want tests to pin down. I'm adding an `end` member to SinkEvent, defaulted to 0 so existing aggregate initialisations that stop at bytes still compile. The defaulted `operator==` then picks it up automatically. `save` and `exhausted` both fill it from `stream.end`.

Other tests have to follow. The outer filter test should expect 0 for exhausted streams and `c.end` for saved ones. The scan engine test should reset `inputEnd` before each direct `tryUnpack`. It should assert that the end lies past the offset and at most one before the input's size, and put it into the expected event.